Every dialog that uses the shared OK/Cancelar/Ajuda button helper must first build its own box layout, add the stretch in the right place, and attach it to the dialog. This setup is repeated and easy to get wrong. Callers should only have to choose a row along the foot or a column at the side, and still get the same look as now.

Today AddDialogButtons takes a QBoxLayout and only adds the three buttons to it. Each dialog does the rest. TDefSist, TDefMapa, TImportaPontos and TFileNew create a QHBoxLayout, put a stretch first so the buttons sit at the right, then add it to main. TDefCurvas creates a QVBoxLayout, adds the stretch after the buttons so they stay at the top, then adds it. The only real difference between them is orientation. So I'll give the helper a parent layout and a Qt::Orientation. Inside, it builds a QBoxLayout running LeftToRight or TopToBottom. For a horizontal row it puts the stretch before the buttons, and for a vertical column after them. It then adds that layout to the parent.

I'm choosing an orientation argument over two separate helpers because both cases share all the button code. Order matters: each dialog in this file still sets its pointers and HelpContext after the call, which works because the buttons are created inside the call just as before. The header comment needs to describe the new contract. I should check the project for any other callers. A test should check that the button objectNames, the Ok default, and where the stretch sits in each orientation all stay as they are now.